Every start of the program first reads the complaint phrases and the cardiology knowledge base (the question file), and only then shows the main window. Most sessions never reach the conclusion or the cardiologist's interview, so this reading is wasted start-up time. A damaged question file also raises an error box before the window appears, even for people who never open the interview. Both data sets should be read only when something first needs them. The program should behave as before otherwise.

Today `main` loads `ComplaintPhrases` and `CardioKnowledgeBase` up front and shows any problem with the question file. It then hands both by value through `TfrmTessora` into `Examination`. `Examination` keeps them as const members and builds `m_interview` from the knowledge base in its initializer list, so nothing can be delayed. The cure is to make `Examination` default-constructible and hold all three as `std::optional`. Phrases load on first use through a private `phrases()` accessor, and `interview()` reads the knowledge base and emplaces the interview on first call. A lazy accessor keeps every caller's view unchanged. Splitting the loading out into a separate service would touch far more code.

There are edge cases. `startNew` used to reassign the interview unconditionally. Now it must reset only an existing interview, and it must reset it in place, because the interview's page probably holds a reference to it. Replacing the optional would leave that page pointing at a dead object. `conclude` must not force the knowledge base just to learn the answers, so with no interview it passes an empty list. `concludeBeforeInterview` loses its const, since it may now load phrases. The problem text that `main` used to show now comes out of `interview(&problem)`, so whoever first opens the cardiologist's page probably has to show it; I still need to check that caller. `main` drops the data arguments, and the window's second constructor goes.

A test should pin down four things. Constructing an `Examination` reads neither file. `conclude` works with no interview. `startNew` keeps the same interview object, with its answers reset. The first `interview(&problem)` call reports a damaged file.